Three test files each carry their own identical copy of a small helper that finds a loopback port nobody listens on, so tests can check how the code behaves when a connection is refused. The copies can drift apart, and any new test that needs a dead address has to copy it again. The helper should live once with the other shared test utilities and be used from there.

Right now the player window test, the own-stations test and the downloads test each define a local closedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free one, reads the port back with getsockname, closes the socket and returns that port. Connections to it should then be refused. The three bodies match line for line; only the player window copy has the "nobody listens there now" comment. The duplication has no purpose. The test namespace already holds shared helpers such as interleaveIcy and icyBlock, so I'm moving the function there. The header gets a declaration with a short comment saying what the port is for, and the comment stays in the body. I'm not adding an outside "unused port" utility or a listening socket; the bind-then-close trick is enough for these tests.

Each caller then uses test::closedPort(). In the player window test that is the station entry "Zu". In the own-stations test it is the failed-test loop. In the downloads test it is the InetGetText check, which expects empty text and status 0. Longer lines get reformatted. The shared source file probably already includes the socket headers, which still needs a look. No new test is needed: the existing refused-connection assertions cover the behaviour.